`kvrPack plan` predicts only the exit code of a forward silent run. Before anyone runs `kvrPatch /Revert` on a PC, there is no way to learn whether the undo will get through or where it would stop. It might stop because another program holds a file, because a later patch is installed, or because nothing was kept for the patch. We want `plan --revert` to list, item by item, what the real `/Revert` would do: give files back, remove files the patch created, and restore registry values. It should also name the blocker and predict the exact exit code, so people can check before they try an undo.

The preflight tests in this file drive `kvrPack` against a `fake::FakePlatform`. That PC is fully in memory: files can be held open, the registry exists, and the profile can be written. `TypicalPc` and `ThreeFilesTwoValues` set up an installed product that the real `kvr::Run` can patch. The planner is gaining a `revert_` path that hands off to a revert routine built on `MakeRevertPlan`. That should keep the prediction tied to the plan `/Revert` itself makes and not a second copy of its rules. What this file still lacks is a check that the prediction matches the real `/Revert` on a PC that has a registry and held files.

I could lean only on the native host test or the Wine test, but neither fits well. The native host has no registry, and the Wine test is slow and hard to arrange held files in. The in-memory PC can do both cheaply. So I'll write a table of rows. Each row applies the patch silently, arranges one obstacle, runs `plan --revert`, and checks that the output contains the expected lines and the exit code. It then runs `"/Revert /Silent"` for real and requires the same exit code. Comparing against the real run, not against hard-coded codes alone, is what keeps the planner honest.

The setup has to mark the patch revertible, which I'll do with `REVERTIBLE=1` in the description. It also needs one file the patch creates: the last file's old bytes are cleared and its destination becomes `bin\c.cfg`. That lets the clean row show all three kinds of step together. File 1 is given back from the kept folder under `C:\WINDOWS\kvrPatch\Kept\`, file 3 is removed, and registry value 2 comes back with its type and byte count. The predicted code for that row is 0.

The failing rows cover distinct stops. When a kept file's destination is held, the run should stop with code 2 and the file named. When the file the patch created is held, the removal itself is blocked, so code 2 again. When a later patch is applied, the profile says `PTNO` 4 and the prediction is 14, with the mismatch of levels stated. The arrange lambda writes the profile through an `ASSERT_TRUE`, which only returns from the lambda, so that failure will still be reported.

One subtlety: after the forward `/Silent` run, the fake process probably still remembers the single-instance mutex as existing. The real `/Revert` would then look like another copy is running. I'll clear `pc.process.existingMutexes` before that call. Each row gets a fresh `FakePlatform`, and I'll use `SCOPED_TRACE` so a mismatch names its row.